The set command only knows a fixed handful of settings: role, name, advertising interval, auto-connect, master address, slots and UART. Each one is checked by its own hand-written step that reads its own request member. Adding another numeric setting to the settings table is not enough today: the command ignores it until someone writes yet another step. The command should check and plan every setting the table describes, and do so in the table's apply order. That way a new setting, especially a plain number with a range, works from its table entry alone.

Today `SetChecker::Check` walks a fixed list of member-function pointers: `Role`, `Name`, `AdvInterval`, `AutoCon`, `Master`, `Slots`, `Uart`. Each step tests its own optional member of `m_request` and, when that member is present, adds a job to `m_plan.settings`. The jobs are hard-coded as `JOB_SET_ROLE`, `JOB_SET_NAME`, `JOB_SET_ADV_INTERVAL` and so on. The first step that returns an error text stops the check, and that text becomes the result. The order of the setting jobs in the plan is simply the order of that list.

The need is that the settings table already describes each field: its job, its kind of value, its file field name, its refusal icon and, for numbers, a range and an out-of-range message. The profile reader and the profile difference are moving to walk that table too. The set checker is the last place where each setting is spelled out by hand. As long as it stays that way, a numeric row added to the table has no path through the set command, and the apply order lives in two places that can drift apart.

I plan to loop over the rows in apply order and dispatch on `row.kind` in one `CheckSetting` function. The request then has to carry its given values as a map keyed by field, `m_request.values`, in place of the separate optionals, so that shape in the request type and its parser needs a look too. Name, Number and Address go through `AddTyped` with `row.job`, and `TypedInputs` picks the row's own rule. For Number that means the row's own range and refusal message, not one fixed interval parser. Role, OnOff and Uart keep their current logic but take the text and the row as arguments. Uart now adds `row.job` in place of a named constant.

I could keep one method per field and only feed it the row. But that still needs an edit here for every new numeric field, which is exactly what this work should remove. Switching on the kind means a new row of an existing kind needs no code in this file.

There are some edge cases. Slots do not come from a single text value, so the Slots kind keeps calling `Slots()` before the lookup in `values`. The `Slots` case in the switch only keeps the switch exhaustive. The master address "none" still adds the other job, `JOB_DELETE_MASTER`. That job probably shares the address field with the set job, and since the row list holds one row per field, the delete row is not visited twice. Role still relies on its text having been checked against `kRoleNames` before it gets here; I should confirm that still holds, because an unknown name would give an index one past the end. A field that is absent from `values` adds nothing, as before.

Tests should pin down several things. A request giving role, name, interval, auto-connect, master and UART should produce setting jobs in the same order as before, which relies on the table's apply order matching the old list. The first refusal should still be the one returned. A numeric row other than the advertising interval should be range-checked and refused with that row's own message. "none" for the master should plan the delete job. An empty request should plan nothing beyond what slots contribute.